Lookups in a sorted key set in plain byte order are slower than they need to be. Every step of the binary search calls the general comparison, which goes byte by byte. A cursor seek or a number-tag lookup then goes back to the entry it just found, by position, to read its key and record number. Tags of numbers and dates, whose keys are one eight-byte word, are sought constantly, so this cost adds up. I want these searches and seeks to be faster, with exactly the same results: the same positions, and the same first record among duplicates, inside and around a cursor range.

Today `SortedKeys::lowerBound` and `upperBound` both call `settle()` and cut `len` to `keyLen_`. They then run `partitionPoint` with a lambda that calls `compare(x, key, len)` and turn the result into a position with `positionOf`. For a plain byte order that comparison is in effect a memcmp, done afresh at every probe and with a branch on each byte. `IndexCursor::seekExact` goes through `seekNearest` and then compares `keyAt(pos_)` against the key. `place` copies the key out with `keyAt` and looks up the record number separately with `recnoAt`. So the entry the search already reached is found again by position, once or twice.

My plan has two parts. For a plain set, I turn the sought key into big-endian 64-bit words once. When the key is at most eight bytes and the entries are at least eight, a probe reads one word of the entry, masks off the bytes past `len`, and compares it as an integer with no branch on the outcome. Longer keys compare word by word and then byte by byte for the tail. Keys longer than the word array can hold fall back to the general compare. Second, `lowerBound` gains an optional out-parameter for the entry it lands on. `seekExact` and `recordsOfNumberKey` can then read the key and record number straight from it, through a `placeAt` that fills the cursor from an entry pointer. Caching a separate sorted array of numeric keys would also be fast, but it would duplicate storage and have to be kept in step with every insert. The word compare needs no new state.

There are edge cases to get right. A `len` of 0 must give a mask of 0, which matches every entry, so the lower bound is 0. The word compare has to treat bytes at and above 0x80 as unsigned, which reading big-endian words does naturally. Reading a full word is only allowed when every entry has at least eight key bytes. Keys of fewer than eight bytes take the whole/tail path instead. A probe longer than the key is still cut to `keyLen_`. In `seekExact` I have to respect the range. When the found position lies before `rangeBegin()`, I place the cursor at the range's start and check that entry. When it lies at or past `rangeEnd()`, or there is no entry, the seek must fail. Either way `gen_` has to be updated.

For `recordsOfNumberKey`, I take the first record number from the entry pointer and then walk the equal keys by position. I return 0 early when there is no entry, when `max` is 0, or when the first entry does not match.

The tests have to compare results against an independent reference. I plan a sorted vector of (key, recno) pairs with `partition_point` over memcmp on the cut length. The keys are 8, 12 and 25 bytes long, with long stretches in common and bytes on both sides of 0x80. The probes come from real keys, sometimes with one byte changed, at every length up to past the key. I repeat the searches over several rounds, because the chunks' samples only come into play after a few searches. The round-trip through the entry pointer also needs checking: the key and record number it gives must match the reference entry, and there must be no entry past the end.

For the cursor, I use a tag of numbers 1..100 with 50 duplicated at lower and higher record numbers. The test checks that duplicates are found at their smallest record. It checks the values at and just outside a 40..60 range, values outside the whole tag, and a seek on three leading bytes that lands on the first entry starting with them.